Names copied into fixed-size name fields can be truncated in the middle of a multi-byte character when they are too long. That leaves a dangling UTF-8 or Shift-JIS lead byte, which shows up as garbage or breaks later text handling. I want a helper that copies a name into a field of a given size, cuts it only at a whole-character boundary, and always leaves the field terminated and zero-filled.

The helpers here already know both encodings. ForEachOneByteChar walks text character by character, there is a Shift-JIS length function, and isleadbyte classifies lead bytes. Nothing combines these into a bounded copy, so callers probably just copy the first size-1 bytes and split characters. I will pick the encoding the same way ForEachOneByteChar does: if IsValidUtf8 accepts the whole text, a character is a lead byte plus its 10xxxxxx continuation bytes. Otherwise I step by ShiftJisCharLength. Deciding once for the whole text matters because a Shift-JIS trail byte such as 0xC7 looks like a UTF-8 lead byte, so a per-byte guess would cut in the wrong place. I keep the last boundary that still fits in size-1 bytes, then zero-fill the rest of the field exactly, to size and no further.

The edge cases are a null field or size 0, where nothing is written; null text, which copies ""; a size of 1, which gives ""; text that fits exactly; and ASCII. Tests should use a buffer pre-filled with a sentinel to check the zero fill and that nothing is written past the field. They should cover a UTF-8 cut, a Shift-JIS cut, and the Shift-JIS trail byte that looks like a UTF-8 lead. The declaration also goes in the header and the file's index comment.